Menu commands are dispatched through one long switch. Any item without a case falls into a default branch that silently does nothing. Nothing can tell which menu items actually have a command, so an item whose feature is not built yet looks clickable and does nothing when chosen. I want the set of handled menu items to be something the shell can be asked about. A test could then check that every real menu item either does something or is one of the known not-yet-available items that are shown dimmed. This keeps the menu honest as features arrive.

Today Shell::command looks up the item's definition. For the All and Work handlers it backs up the data set, then switches on the id. Each case does its job: it opens a window, runs a modal dialog, forwards to fileCommands_, or calls some other routine. Then updateMenuState runs, except for Exit, which returns early because the windows may be gone. The default branch is commented as covering features that are not part of this window set yet. It breaks quietly, so a missing command looks exactly like a working one from outside. The list of handled ids exists only as case labels, and no code or test can ask for it.

I want that list as data. I'll keep a std::map from id to a std::function taking the owner window, fill it once in a private registerCommands called from the constructor, and expose a const hasCommand(id) that checks whether the id is in the map. command then finds the id. If it is absent, command returns. Otherwise it calls the entry, and it calls updateMenuState unless the id is Exit, which keeps the old rule that nothing touches windows after exit. I looked at keeping the switch and adding a parallel list of handled ids for the query. But that list would drift out of step with the cases, which is the very problem. With the map, registering a command is the same act that makes it visible.

Writing the registration also lets me remove repetition. Units, MeasParams, Info, Hard, the two Device entries and Abriss each set openDialog_, exec'd the dialog and cleared openDialog_ again. A small local helper can do that and return the exec result, so Hard can still check QDialog::Accepted before it asks for a Values refresh. German and English become two plain entries instead of sharing a case with a ternary. Device1 and Device2 register from a loop over device 0 and 1, each lambda capturing its own index. The helper takes a list of ids in case several ever share one action.

Some edge cases need a check. The lambdas capture this, which is fine because the map is a member of Shell and dies with it. The modal helper is copied into the lambdas that use it, so it outlives registerCommands. The data backup still happens before the lookup, so an unhandled All or Work item still backs up, as it did before. One small difference is that an id with no command now returns before updateMenuState, where the default branch used to fall through to it. Nothing ran in that case, so the menu state should not have changed, and I think skipping it is harmless.

The header needs functional and map, the new member and the private declaration. The comment on command also has to say what it now does, not name the old handler callbacks. The source file also needs functional.

The test should walk menuItems(), skip Separator, Menu and Submenu entries, and assert that hasCommand is true exactly when the id is not in notYetAvailable(). It should report the English label when that fails. It should then set dataLoaded, call updateMenuState, and check that every not-yet-available item is disabled. That pins down both sides: no real item silently does nothing, and the missing ones look missing. The existing test that triggers Info still covers actually running a registered command.